The entry list's writers are described as failing only by running out of memory, but a failure part way can still leave the list inconsistent. A put can record a change for an entry that never arrives. A batch of puts can stop half done. Settling the key order can leave it partly extended and unsorted. Callers that make several puts for one logical update, such as storing a database record, have no way to undo what already went in. The wanted outcome: a writer that runs out of memory leaves the list exactly as it was, a batch puts everything or nothing, and a caller can set the list back after a failed series of puts without needing more memory to do so.

Today putHashed probes the key index and then changes state step by step. It calls noteChanged, which can push onto changed_. It pushes the entry onto entries_, files the slot and may push onto order_. Each of those can allocate. If entries_.push_back throws, changed_ already holds an index past the list. putEach calls putHashed pair by pair, so running out of memory on the tenth pair leaves nine put. settleKeyOrder hands order_ to sortTail without reserving first, and an order left half extended is no longer sorted. None of this breaks memory, but the list stops matching its own bookkeeping.

My fix is to make room first and mutate afterwards. I'll pull the mutating half of putHashed into a noexcept putProbed that only moves values and uses capacity already reserved. Before it runs, roomForOne checks whether a single put fits. If it doesn't, makeRoom reserves entries_, order_ (only while order_ is still fully settled, since otherwise nothing is appended to it), changed_ and the overwrite log. putEach calls makeRoom once for all pairs, and only after that does any pair go in. To keep amortised growth, reserveMore mimics push_back's doubling instead of reserving exactly. Otherwise one-at-a-time puts would reallocate every time. changed_ needs at most one slot per entry, because noteChanged switches to allChanged_ once the count reaches entries_.size(). makeRoom therefore caps that reservation.

That covers a single writer. Callers such as putRecord also need to undo a whole series of puts, so I'll add nestable savepoints. Opening one records the sizes of entries_, changed_ and the overwrite log, along with allChanged_ and a new check counter. While any savepoint is open, putProbed moves each overwritten value and its deleted mark into overwritten_. Rolling back replays that log newest first, so the value in place at the savepoint is the one left. It then erases appended entries and drops their indexes from order_ with remove_if, which allocates nothing. Since no sort happens in between, the surviving order stays what it was. The key table may have grown and moved keys around, so I clear it and refile everything. I'll factor that refiling out of replaceAll as indexAll, which allocates nothing when the table is already big enough. I'd rather refile than try to unfile individual slots, because a resize can reshuffle slot positions anyway.

changed_ is the subtle part. To roll it back by truncating, noteChanged must stop clearing changed_ when it flips to allChanged_. Otherwise the savepoint's size would point at nothing. If markChecked ran since the savepoint, changed_ has been cleared and the restored values were never checked. That is what checks_ detects: markChecked and replaceAll bump it. On a mismatch, rollBack just sets allChanged_. The overwrite log is cleared only when the outermost savepoint ends, because an inner keep must not throw away what an outer rollback still needs.

settleKeyOrder will reserve entries_.size() in order_ before sortTail, so a failed reservation leaves the order untouched. I'll mark noteChanged, putProbed and the savepoint functions noexcept. That assumes Text moves don't throw and keys_.fill doesn't allocate once reserved. I still need to confirm both in SlotIndex and Text.

Tests should inject allocation failure at each reservation in put, putEach and settleKeyOrder, then check that lookups, values, marks, keyOrder and changedSinceChecked match the pre-call state. Rollback tests should cover overwrites of marked entries, repeated overwrites of one key, appends that grew the table, nested savepoints where the inner one is kept and the outer rolled back, and a markChecked between open and rollback that leaves everything reported as changed.